The name-entry dialog, where the person being tested enters their name, is only an empty silver panel of the right size. It has no caption, no fields and no confirm button, so nobody can type a surname, first name, patronymic or group number, and the test cannot record who took it. The dialog needs to match the program's layout. It should have a caption strip, a lavender field area with four navy/yellow labelled rows and editable lines holding hint text, and an OK button, so the name is captured before testing starts.

Right now the NameDialog constructor only sizes the panel to 531×377 and paints it silver, so there is nothing to fill in. The options dialog is being built out at the same time with the same shared pieces: captionStrip from dialog_parts, SpeedButton, uiFont and the Colors palette. So this dialog should use those pieces too, not hand-made labels or a QDialogButtonBox, and all the dialogs will look alike. I give the outer panel a lowered bevel of 2 and a caption strip reading "Ф.И.О. тестируемого ". Inside it goes a lavender Panel at 16,48 that holds the fields.

The four rows differ only in label text, hint text and vertical position. The label and edit tops are not always equal: on the "Имя" row the label is at 80 and the edit at 81. So I keep a small static table with separate labelTop and editTop values rather than working the tops out from a fixed step. Each label is a navy Panel with yellow Arial 16 text. Each edit is a QLineEdit with a yellow-on-navy palette, set through Base and Text. The table text is UTF-8, so I convert it with QString::fromUtf8. The hint strings go in as the line edits' initial text, not as Qt placeholder text. That means whatever reads the fields later probably has to tell the untouched hint apart from a real name, and that still needs a look. I store the edits in an edits_ array so accessors can reach them. The header needs that member and SB_NameOK declared.

Object names follow a fixed pattern: PName_Label1..4 for the labels, EName1..4 for the edits, and SB_NameOK at 240,324 for the button. A test should build the dialog and find each EName by name. It should check each one's starting text against its hint string, check the label captions, and check that the OK button exists with the caption "OK".